Running the upload command at a production station leaves no record of what each box received. I want a line per box written to a log before the next box starts, so every unit can be traced to the configuration that went onto it. I also want a way to check that the chosen ports open without sending anything. Finally, a batch's exit status should be the worst outcome across its runs, not whichever failure happened last.

Today UploadSession::Options carries repeat, wait and count as loose fields. The constructor copies wait and count into an UploadRun::Options for every port. The only status the session keeps is m_lastFailure, which is handed to end() when the operator types q or input ends, so an earlier, worse failure can be hidden by a later, milder one. I plan to group the batch settings into one BatchPolicy, give it to every UploadRun, and let start() and portPrefix() ask it isHandsFree() instead of reading wait. In place of m_lastFailure, a batchStatus() method will work out the worst of the runs' statuses. Keeping one policy object stops the lanes from drifting apart and gives the later station features one place to grow.

For the log, Options gets an optional StationLog and a StationContext, and a new record(run, result) called from onBoxDone writes that box's line before the next box begins. The configuration input now computes a sha256 of the file data, which the line can probably carry. If a write fails, m_logFailed must keep every lane from starting another box, because a box without a log line defeats the point. Dry run goes through Upload::setDryRun: the port is opened and closed, nothing is sent, and it counts as success when the port opened. The chatter then says so instead of asking for the PRG switch. Tests should pin down that the exit status is the worst rather than the last, that a failed log write stops the other lanes, that each line is written before the next box starts, and that a dry run sends no bytes.